The scene loader skips the HyperVoxel block. When a scene has a "Plugin VolumetricHandler" with the HyperVoxelsFilter server, every token in it is dropped, so particle and sprite voxels load without their settings, textures or images. The loader should read this block: which object each voxel belongs to, its voxel type, its parameters, and its texture layers with their placement and still image. The fuzz corpus should also get a seed scene that exercises the block.

Today keyPlugin sends levels of detail, the master handler, the morph mixer and the custom-object servers to their readers. A VolumetricHandler plug-in goes nowhere, and the key pass drops its tokens one at a time. The reader itself can live in its own source file. What this header needs first is the vocabulary, kept in LwsWords next to the other plug-in words, so the loader and the test writer spell everything the same way. That means the server name, the HyperVoxelData, HVObject, HVFlags, HVChannels and HVTextures blocks, and the HVBlendingGroups and HVClip lines that are skipped. It also means the TextureBlock and "Texture <kind>" blocks with the Procedural, ImageMap, Gradient and TextureMap kinds, the Image/Clip/Still nesting, and the two voxel types, 1 for sprites and 2 for particle quads. Inline string constants follow the existing style better than an enum or any ad hoc literals.

The edge cases belong in the comment and in the seed. An object entry can be missing, and then the channel lines apply to whichever voxel is current. A layer may have no image. A texture kind outside the four known ones has to be skipped whole. Animated values carry a flag, and then one envelope, or three for a triple. Blending groups and HVClip lines come after the voxels. A voxel can name an object, like "Missing", that the scene does not contain. The seed writer needs a hyperVoxels block builder and helpers for animated values. The test should check that the parameters, the layer kind, the image filename and the voxel type land on the right object, and that unknown or extra content does not throw the reader out of step with the rest of the scene.